Embedding hosts and our test suites run several sessions in one process, but the modelling tolerances cannot be put back to their load-time values afterwards. Once a session changes the vertex merge or curve fit tolerance, the checkpoints, the maximum surface spans or the curvature scaling, or touches the host's window and view globals, the next session inherits those values. Tests then depend on the order they run in. Resetting the library's process-wide state should return every tolerance and those host globals to exactly their load values, the same way the other subsystems reset.

Today each tolerance is its own global double or int with a literal initializer: machine, B-spline and knot tolerances that nothing writes, then the adjustable ones such as vertex merge, curve fit, trim curve fit, cos gap, continuity gap and angle, curvature with its saved copy, checkpoints and maximum surface spans. The getters and setters read and write these globals directly. `guarded` compares against the machine tolerance, and `get_knot_tolerance_degree` scales the knot tolerance up to its ceiling. The host's window and view globals, `current_win` and its neighbours, are simply zero at load. Nothing ever restores any of them.

The cause is that the load values exist only as initializers. Resetting would mean writing every literal a second time in a reset function, and the two copies could drift apart. I want a single source for the defaults, so I am putting the tolerances in one struct with default member initializers and keeping a single global instance. Reset then assigns a default-constructed instance, and the literals live in one place. I also considered taking a snapshot at load and copying it back, but that adds a second object and an init-order question for no gain. The struct is an aggregate of constants, so its instance should still be constant-initialized, as the separate doubles were. Other units' dynamic initializers that call the getters keep seeing the right values.

For the host globals I write a small variadic helper that assigns `T{}` to each argument. Value-initialization gives zero for the ints and doubles, and zero for the 68-byte `ZE_PointOfView` in `initial_pov`, which matches their load state. I still need to check the declarations of `persp_grid_extent`, `gridmesh`, `template_components` and the rest. If any of them is a raw array, assigning `T{}` will not compile and it needs different handling. The reset is registered through `karvo::detail::StateReset` from process_state.h, the same way the reporter prompts, the DS registries and allocation countdown, the undo stack and the project paths are handled in their own files. How the registered resets are invoked is defined there, and I should confirm the tests use that entry point.

There are some edge cases. The saved curvature tolerance is reset as well, so calling `unscale_curvature_tolerance` after a reset yields the default 0.1, not a value from before the reset. The fixed tolerances now sit inside an assignable struct, but nothing writes them, and a reset leaves them at the same values. NaN handling in `guarded` is unchanged, because only the place it reads the machine tolerance from moves. `get_crv_intersect_tolerance` deliberately stays unguarded and keeps returning twice the raw stored value.

Within this file, every accessor has to be switched to the struct fields, including `guarded` and `get_knot_tolerance_degree`. Any other code that referred to the old globals by name would break. They are not declared static, so I should search for external references before renaming them.

A test should change every adjustable tolerance through its setter, scale the curvature tolerance, and set the window and view globals to nonzero values. It should then run the process reset and check that the getters return 0.01 for vertex merge and curve fit, 0.02 for curve intersection, 0.001 for trim fit and cos gap, 5 checkpoints and 100 surface spans. The continuity angle should read as 0.1 degrees in radians, and unscaling should give 0.1. The host globals should all be zero afterwards. The test should also confirm that the knot, B-spline and machine tolerances and `get_knot_tolerance_degree` give the same results before and after the reset.